The main window has a "Поиск" action, but it does nothing useful yet. Users need to search the book that is currently open, households or farms, and go straight from a result to its card. Right now they have to look for records by hand in the book list. The search should match the open book. Picking a result and pressing "Открыть" should open that record's card.

TForm1 already holds the other dialogs it owns, such as TFArh, TFTS and TfrmChangeKato, as raw pointers set to null. It exposes them through accessors and reports which book is open through m_book. There is no search dialog yet, and AFind is not wired. The household book and the farm book need different searches, TFFindKPU and TFFindKFH, and both derive from SearchDialog. So I add two members and construct both once, in the constructor, with the session and the port. I do not rebuild a dialog on every click, which keeps the same pattern as the other dialogs. A search(Book) accessor then picks the right one: Household gives m_findKPU and anything else gives m_findKFH. AFindExecute just runs search(m_book) through m_port, so tests can drive it with a fake port.

Both dialogs get the same onOpen callback, which hands the id and katoId to FoundCard, so opening a found card works the same way for either book. A forward declaration of SearchDialog is enough in the header. The .cpp needs the include, the connect to AFind, and a call to enable the action. I also move the TFTS and TFFLK construction up before the login setup, but their construction otherwise stays the same. A test should check that each book gets its own dialog, and that onOpen reaches FoundCard with the chosen id and katoId.